When cfg_locate_file refuses a path that is longer than the path buffer, the log message is inconsistent. The search-path case and the direct-name case word it differently, and the direct-name case cuts the name at 64 characters with "...". Both should use one wording, state the limit first, and show the full offending path, so the log says exactly what was rejected.

Two places log an over-long path at level 5 under the "cfg_locate_file" tag. In the search loop, a candidate "dir/name" whose snprintf result is negative or at least sizeof path is skipped and logged as "path '%s/%s' exceeds %d characters". In locate_file, a name whose strlen is greater than kPathSize - 1 is refused with ERR_FILE_ACCESS. Its message prints only '%.64s...', so the name is cut off in the log. That is odd next to the comment saying such a name is "refused, never cut." The two messages also print the path differently, which makes them awkward to grep or match.

I'll rewrite both messages in the form "path exceeds %d characters: '<path>'", passing the limit before the path and using %s with no precision, so the full name appears. The checks, the skipping and the ERR_FILE_ACCESS return all stay the same, and only the format strings and argument order change. Because the arguments move, I need to check each format specifier against its argument, since an int/char* mix-up is easy to introduce here. A test should trigger both cases with long names and assert the exact message, including the complete path.